When the sustain pedal is lifted, or a legato note arrives while another is held, the change takes effect at the start of the audio block instead of at the message's own sample. The output then depends on the host's buffer size. Pedal releases and legato pitch moves should land on their exact sample offset.

Today ProcessMidiMsg acts on the engine as soon as a message arrives. On pedal-up it walks every voice, and for each one whose sustained flag is set it calls RewriteAsNoteOff on the incoming msg, clears the flag, releases the ADSR and calls ReleaseKey. Only after that does it queue msg. Because RewriteAsNoteOff probably rewrites msg in place, the queued message may no longer be a pedal event. In legato, it writes osc.targetNote on voice 0 right away. Both happen at block time, not at the offset, so the result shifts with block boundaries.

I want to split the work into two domains. At arrival I only track the pedal state (mPedalDown) and which keys it is holding (mKeyHeldByPedal). On pedal-up I clear those keys and call ReleaseKey, so mKeyStatus and mNumHeldKeys stay correct for later messages in the same block. Then I queue the pedal message unchanged. Releasing the sustained voices moves into ReleaseSustainedVoices, which should run when DispatchMidi reaches that message. Legato pitch moves get queued through QueueLegatoMove in the same way.

A note-on has to clear the key's pedal-held entry. The note-off path still needs to mark a key as pedal-held while the pedal is down. I also need to check that ordering holds when the pedal goes down and up within one block, and when a key is pressed again while the pedal holds it.

A test should render the same MIDI at several block sizes and get identical output. It should also check that a pedal-up in the middle of a block releases at exactly that sample.